The list checker treats a list membership file like any other member list. That file is what the conversion writes, and the conversion refuses to read one back. When a user points the checker at one by mistake, it reports findings line by line as if the file were an ordinary list, which is noisy and misleading.

The checker should recognise such a file from its opening and report one finding at line 1 saying the conversion refuses it. It should then stop examining the file, as it already does for UTF-16 text.

Today `CheckList` first calls `FoundUtf16`. That function peeks two bytes, compares them with FF FE and FE FF, and on a match writes a single "encoding" finding at line 1 and returns true. `CheckList` then skips the byte-order mark handling and the per-line checks entirely. Nothing looks for the header that opens a list membership file, so such a file goes through the ordinary line checks. The conversion would refuse that input outright, so the checker should say so once instead.

The early exit already has the right shape: one peek, one finding at line 1, and nothing examined further. I'll widen that function rather than add a second pre-check to `CheckList`, and rename it to `FoundNoMemberList`, since it no longer concerns only encoding. The peek grows to the length of `kListHeaderStart`, taken from `convert/list_writer.h`. Using the writer's own constant instead of a copied string keeps the checker matched to what the conversion actually writes. Whether the conversion's refusal tests the same prefix still needs a look. I compare the first two bytes of the peek for the UTF-16 marks and the whole peek for the header. A short input presumably yields a shorter peek, so neither test should misfire; I want to confirm `PeekTextInput` behaves that way at end of input. The marks are tested first, but since they are not printable text they probably cannot overlap the header anyway. The new finding kind is "not-a-list".

The fuzz target's early-return condition must also treat the header prefix as stopping examination, with zero lines and one finding. Tests should pin a real header line producing "1: not-a-list". They should also pin that a shorter near-miss, ending at "for list" without the rest of the prefix, falls through to ordinary checking ("1: blank") rather than being refused.